The benchmark report prints each ratio next to its goal: gap against the 1 ms pause and against measured usleep(1000) (goal <= 1.10), and share of line throughput (goal >= 98 %). It never says whether the goal was reached, so readers must compare the numbers by hand. Each goal line should end with a plain "met" or "NOT met" so a run can be judged at a glance.

Today `at_once` prints the median gap between two ACKs divided by the nominal 1e-3 s pause and by the measured `pause`, each with "(goal <= 1.10)". `line_paced` computes `100.0 * line_time / took` inline in the printf and labels it "(goal >= 98 %)". The thresholds exist only as text, so nothing evaluates them. I want one small helper that maps a bool to "met" or "NOT met" and is used by all three lines. Keeping the wording in one place means the three lines cannot drift apart. In `line_paced` I pull the share into a local variable so the printed value and the checked value are the same expression.

The comparisons must match the printed goals exactly: <= 1.10 for the two gap ratios and >= 98.0 for the share, so a value sitting right on the boundary counts as met. The functions still return true either way, so the verdict is only for the reader and no exit status changes. I should probably check whether anything parses this output before I add the suffix. A test should pin down the boundary cases and confirm that the suffix follows the number on every goal line.